The menu background is not the same on every menu screen. The main menu shows the title and logo. The players screen leaves the logo out. The country list leaves the title out. To support this, the background's render and "would this frame look different" calls take a title alpha and a logo switch, and the app layer passes per-screen flags and a logo box through. I want every screen that shows the background pictures to show the whole picture, title and logo included. Those options should go away so the background has a single way to be drawn.

Today `PlinxMenuRender(alpha, withLogo)` draws three pictures. The background is drawn opaque. The title is tinted by `tintLevel` and drawn at `alpha`. The logo is drawn white at `alpha * glow`, or skipped entirely when `withLogo` is false. `PlinxMenuLooksChanged(alpha, withLogo)` compares the levels a frame would produce, built by `MenuLooksLevels`, with the levels stored at the last draw. `MenuLooksLevels` sets the title half to 0 when the alpha level is 0 and the logo half to 0 when the logo is left out, so a hidden title or a missing logo never counts as a change. The app view turns `withTitle` into an alpha of 1 or 0 and forwards `withLogo`. It also exposes the logo box, which is probably used to decide when something covers the logo.

All of that exists only to hide parts of the picture on certain screens. Once every screen shows the full background, the parameters carry no information. I could keep them with defaults of 1 and true, but no caller would ever pass anything else, and the change check would keep a branch nobody uses. I'd rather remove them. `PlinxMenuRender()` will always draw the title at alpha 1 and the logo at `glow`. `PlinxMenuLooksChanged()` and `MenuLooksLevels` will reduce to packing the three tint levels in the high half and the glow level in the low half. Two frames with equal levels still show the same pixels, and the function still returns true before the first draw.

Several other places have to change with this. The app view's render and changed calls lose their flags, and `AppViewGetMenuLogoBox` goes away. `PlinxMenuGetLogoBox` itself still exists, and I need to check whether anything else still calls it. On the game side, `GameGetMenuBackFor` loses its logo-covered argument along with the title and logo fields of `_GameMenuBack`, leaving `pictures` and `effect`. The program test's table shrinks to match. The header comment on the tick also needs rewording. The `PlinxMenuTick` comment currently says the looks move with the menus' clock whether or not a frame is drawn. I'm replacing it with wording that treats each call as one run, which the caller repeats as often as a frame runs the background. The glow comment becomes "about a minute of one run a frame". How many runs each screen does per frame is the caller's business and is pinned in the program tests.

In this test file, the `MenuFrameColours` helper drops its alpha and logo arguments and just calls `PlinxMenuRender()`. The title-and-logo test no longer needs its "hidden" block, which checked that an alpha of 0 draws both pictures at alpha 0. The change-detection test keeps its core: before anything is drawn the looks count as changed, and right after a draw they do not. Then, frame by frame for ten seconds, the answer must match whether the recorded colours differ from the last frame's. Changes must happen, but in fewer than three quarters of frames. Its tail goes away. That tail covered two things: leaving out the logo counting as a change, and a hidden, logo-less background never reporting a change over twenty seconds. Neither can be expressed anymore.

`TheMenuBackgroundDrawsItsThreePictures` used alphas of 0.5 and 1.0 for no reason tied to its point. It will call `PlinxMenuRender()` twice: once expecting three draws, and once after `PlinxMenuReleaseGraphics` expecting none, because the early return on a missing or unloaded background still applies.

Edge cases are mostly gone along with the parameters. The glow stays between 0.2 and 0.5, so the logo is never invisible, and the title is always fully opaque. What the tests should still pin down is the following. The logo is untinted and its alpha equals the glow level. The title's channels equal the tint levels. The changed flag agrees exactly with the recorded colours on every frame.